The bit-generator code still calls its step-by-step reference generator and its seed record by T-prefixed names (TRandomReference, TRandomSeed), and its header carries the same prefix. The rest of the engine and its test helpers are moving away from that prefix, so these two now read as leftovers and make the naming look inconsistent to anyone reading the tests. Both should lose the T prefix, along with the header and test names that use them. Nothing about how the generator is seeded or which bits it produces should change.

Right now `seedRegisters` takes the two key halves, replaces a whole key of 0 with 1, and fills a `TRandomSeed` with the two states and two masks. `TRandomReference` copies that seed into its four fields. Its destructor zeroes them through volatile pointers. Its static `Step` shifts a register right and puts the parity of `reg & mask` into bit 63, and `NextBit` emits bits the slow way. The fast `TRandom` seeds itself from the same `seedRegisters`, and `firstWords` leans on `TRandomReference::Step` to fill its first `kSequenceLag` words.

The problem is only one of names. Other types in the same code are dropping their T prefix, such as the colour and triple value types, and free functions are moving to lowerCamelCase. So the reference class, its seed struct and the header they live in are probably just next in that cleanup. I'm renaming them to `RandomReference` and `RandomSeed` and moving the header to match. I'm keeping the public `TRandom` name and its `engine/TRandom.h` include as they are in this pass. Renaming it would reach much further, and it isn't what's being asked.

Since this is a straight rename, nothing in the bodies should change. I'll check that the constructor still copies seed fields in the same order and the destructor still wipes all four volatile fields. `NextBit` has to keep its guard that returns early when `m_stateB` is zero. Otherwise the loop would never end; that is the case the `OnlyKeyTwoToThe63IsUnusable` test covers. `Step` has to stay a static member, because `firstWords` calls it without an instance. I'll also confirm that `TRandom`'s constructor still sets `m_dead` from `seed.stateB == 0`.

Every user of the old names has to move at the same time or the build breaks. That means the header's struct, the `seedRegisters` declaration, the class, constructor, destructor and the deleted copy operations. It means this file's include, definitions and the `Step` call in `firstWords`. The generator tests need the include, the `referenceBits` helper, the test that builds `empty` and `highOnly`, the first-bits test's reference and the dead-key reference, with the `empty`/`highOnly` test's suite name changed to `RandomSeed`. The shared test helpers need the include and `expectedCarrierBits`. I should search the project for any remaining `TRandomReference` or `TRandomSeed` text. No new test is needed. The existing ones still pin down what matters: the worked seed values for key 0, the high-half-only key, and the first 32 bits of the empty password matching between reference and fast generator. They should pass unchanged once everything compiles.